The drawing code and its tests still depend on Qt's image and geometry types (QImage, QPoint, QSize, QRect, qRgb). As a result the line-shape test, the overlay tests and the drawing benchmarks can only be built and run with Qt. The drawing layer should work on the project's own image, point, size, rect and colour types. Tests and benchmarks should exercise it directly through those types, and Qt should appear only at the edges that really deal with Qt images. The aim is to keep the rasteriser and its tests independent of the GUI toolkit.

The line-shape test builds an expected picture by running RasteriseLine and painting every span white on a black QImage. It then draws the same line through Canvas with moveTo and lineTo and asserts that the two images are equal. The whole test speaks Qt: QSize, QPoint, QImage::Format_RGB32 and qRgb. Canvas and RasteriseLine are being moved onto the project's own types, so this test has to follow or it will stop compiling. The overlay tests and the drawing benchmarks are in the same position.

The change is a mechanical swap to the project's own types. QImage becomes Image, QSize becomes Size, QPoint becomes Point, and qRgb becomes MakeRgb. I include "draw/image.h" instead of <QImage>. Image keeps the same surface this test uses: a size-plus-format constructor, Format_RGB32, fill, setPixel, and equality. Because of that, the logic stays the same.

I could leave the test on Qt and convert at the boundary, as the atlas tool does with FromQImage and ToQImage. That would make the test depend on the bridge instead of checking the rasteriser alone, so I only use the bridge where Qt images really come in and go out.

Point must support operator+ for from + step. Image equality must compare pixels the way QImage's did, otherwise ASSERT_EQ could pass or fail for a different reason. Printing an Image on failure probably still needs a look.

The test should still pin down what it did before. It runs 3000 random cases with positions from -60 to 110 and widths from 1 to 8 on a 90×70 surface, so clipping and the shape cache both get exercised. In each case Canvas must match the rasteriser pixel for pixel.